When Edit loads a series record, the multiplier (XF) and addition (AF) factor boxes are described by how the text is spelled, not by the number it holds. A zero written as "0.00", "00", "-0." or "0.0E3", a blank field, or text that is no number at all gets "multiplier factor" or "addition factor". The model programs read all of these as the default, so the user is told a factor is set when it is not. Values read from a record should be described by the number the programs read. Text the user types should still be described as it is today.

Today the XF and AF controls on the series dialog use kSeriesMultiplier and kSeriesAddition. These match on the text. The addition table, for example, has when_text("0.0", "default addition factor = 0.0") followed by otherwise("addition factor"). Only the exact spellings those rows list count as the default. Every other way of writing zero falls through to the generic description, and so do a blank field and text that is no number. That disagrees with the model programs, which read any zero, a blank field and non-numeric text as the default.

I do not want to swap the text rows for number rows outright. The typed-text behaviour is deliberate: typing "0.00" into XF should still say "multiplier factor", while typing "0." into AF should give the default addition text. So I will give OptionControl a second, optional span, read_rows. It holds the rows Edit uses for a value it read from the record, and stays empty where reading and typing are described the same way. Beside option_description I will add read_description, which applies read_rows and returns nothing when the option has none or no row matches. The code that fills the dialog from a record needs a look so that it tries read_description first and falls back to option_description.

For the read rows, when(0, ...) then otherwise(...) is enough, provided the number is taken as a sign of a real number, with blank and other text counting as 0. Number::kTargetSign already does that, but only for the reliability target. I will rename it kRealSign, since it now serves more than one control. The 2REL target entry then uses the new name. XF and AF get .number = Number::kRealSign. Negative values such as "-2." have sign -1 and fall to otherwise, which is correct. "-0." and "0.0E3" must parse to zero. ".001" must not round to zero.

The test should fill a series record with each spelling in both columns 37-44 and 45-52. The zero spellings to cover are "0", "0.", "0.0", "0.00", ".0", "00", "-0.", "0.0E3", a left-aligned "0.00", blank and "abc"; each should give the default descriptions. Nonzero values such as "1.5", "1.", "-2.", ".001" and "1E2" should give the generic ones. After that it should type into the filled dialog to pin down that typed text keeps the old text-based descriptions.